The C++ sources and the gtest suites no longer follow one layout. Some namespaces open their brace on the same line and others do not. Many lines run well past the width the rest of the project keeps to, and calls and SQL strings are wrapped by hand in ways that differ from file to file. Includes are not always in alphabetical order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace edits. The wanted outcome is that the whole tree, this demo-company test included, matches the project's formatter style, with no change in behaviour.

This test builds a temporary SQLite company through EmpresaDemo::Generar and EmpresaDemo::GenerarEstadisticas, connects to it, and checks trips, delivery notes, invoices, collections and account balances. Its logic is fine. The problem is its shape. The anonymous namespace opens with a brace on the same line. Several statements run past the width the formatter enforces, such as the Generar and GenerarEstadisticas assertions, the COUNT queries over V_MV_CPTE, the range-for over the TA_CONFIGURACION keys, and the saldo query in LosSaldosCierran. Others are wrapped by hand with arguments aligned under an opening parenthesis.

The cause is that these files were written before the formatter style was applied, or were edited without running it. The same drift shows up in the report-engine tests, the connection tests and the demo generator. I want one pass over the tree so that later edits only show real changes. Fixing lines by hand, one file at a time, would just create a third layout. So I run the formatter with the project's settings. It puts namespace braces on their own line, breaks long calls after the opening parenthesis with a fixed continuation indent, keeps short template declarations on one line, collapses trivial one-statement bodies, and sorts includes.

The risky part is string literals. Where a SQL text has to be re-split to fit the width, adjacent literals must still join into exactly the same query. That means every space that sat at a split point has to survive on one side of the new break. In LosSaldosCierran the query text is spread over three pieces, and "FROM " and "s " must keep their trailing spaces. The same care applies to the kMarzo selection formula in the report tests and to the multi-statement INSERT text in the connection tests, where the "\r\n" separators must stay inside the strings. I'll compare the joined text before and after, rather than trust the line breaks.

The other edge cases are the gtest streaming continuations. After EXPECT_GT and EXPECT_FALSE, the trailing "<< tc" and "<< clave" have to stay attached to the same assertion, and the chained toString, trimmed and isEmpty calls must stay on the BuscarValor result. Those are purely visual. Include sorting is not, strictly. In the demo generator, RecibosDemo.h moves ahead of SqliteFunctions.h, and I still need to check that no header there relies on being included after another one. If one does, the header should include what it needs, rather than keep the order by hand.

Nothing else in this file should change: the same queries, the same expected values (0, 4, 14, the 1.0 tolerance), the same fixture setup with QTemporaryDir and the "sqlite:" server base. Other files change in the same pass, namely the report-engine tests, the connection tests and the demo data generator. Each should get the same scrutiny on split strings and moved includes.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before. A formatter dry run over the tree should then report no differences, so any drift is caught when it is introduced, not in a later bulk edit.